The in-memory serial line used in tests cannot simulate a cable being pulled or a modem hanging up partway through a session. Writes can fail from the start, but nothing models a line that works for a while and then drops. That leaves us unable to test how the caller detects and recovers from a hang-up mid-transfer. The test line needs to be told to go dead after a set number of writes, and from then on it should behave like a hung-up port.

Right now MemoryLine::Write, on an open line, logs every write and then returns false only when failWrites is set. Otherwise it forwards the bytes to the peer. Read drains inbound bytes whose due time has passed, and WaitForInput advances the virtual clock toward the next due byte. Nothing lets the line change state over time. I could toggle failWrites from the test mid-run, but the test rarely has a hook between writes. A failed write alone also doesn't look like a real hang-up. So I'll give the line a write-count threshold, hangUpAfterWrites, defaulting to -1 for never. Each write when it's enabled bumps a counter, and once the counter exceeds the threshold, hungUp_ latches true. The write that crosses the threshold is still logged but returns false. After that, Read returns 0, and WaitForInput returns false immediately without advancing the clock, the way poll() reports POLLHUP at once. A HungUp() override lets the caller tell a hang-up apart from a timeout.

The factory needs the same field so it can pass it through to each line it opens, as it already does with failWrites. The header gains the member and the counter. Other SerialLine implementations probably need their own HungUp(), or a default, which still needs a look. Tests should pin down that with a threshold of N the first N writes succeed and reach the peer, and write N+1 fails. After that, reads return nothing even with pending inbound bytes, waits return false without moving the clock, and HungUp() reports true.